The depth and telegraph publishers each run their own copy of the periodic refresh loop: a thread that refreshes, counts the cycle, sleeps the interval and is interrupted and joined on destruction. The two copies have already drifted, since only the depth loop catches the interruption. I want a single shared implementation of that loop with the same behaviour, so future fixes land once and both feeds stay consistent.

Right now CDepthPublisher has its own RefreshLoop and CTelegraphPublisher has its own RefreshThreadMain. Each holds a raw boost::thread and a std::atomic threadCycles_. Both loops check an interruption point, run the refresh (NotifySubscriber or RefreshTelegraph), increment the counter, then sleep GetRefreshInterval() milliseconds. The destructors revoke liveness, interrupt the thread and join it if it is joinable. The depth loop catches boost::thread_interrupted and the telegraph loop does not, which is the drift that shows the duplication is costing us. I will pull the loop out into a RefreshThread helper in news_center/common/refresh_thread.h. Start takes a refresh callable and an interval callable, Stop interrupts and joins, and cycleCount replaces the counters, so threadCycleCount() keeps its meaning.

I pass the interval as a callable rather than a fixed number so that GetRefreshInterval is still read on every cycle, as it is today. Start stays last in the constructor because the thread uses every member. Stop stays after Revoke and before clearing the observers. Each class drops its loop method, its atomic counter and the thread include, and the header includes the new one. Tests should check that the first refresh runs immediately, that threadCycleCount rises by one per cycle, and that destruction during a sleep returns promptly without an escaping interruption.